The schema test that checks schema/sqlserver.sql finds the source tree by reading an environment variable, and otherwise by guessing from its own file path. Run outside ctest, for example straight from the build directory or under an IDE, it can look in the wrong place. It should always find the real source tree, however it is launched.

Right now ScriptHoldsEveryBatchTheProviderRuns reads KORIMBA_SOURCE_DIR with std::getenv. When that is unset, it falls back to the parent of __FILE__ plus "../..". That fallback only works when __FILE__ expands to an absolute path and the tests directory sits exactly two levels below the root. Some compilers or build setups record a relative __FILE__, and then the fallback resolves against the current working directory, which is wrong. So the test behaves differently under ctest than when the binary is run directly.

The build system already knows the source directory at configure time, so I want it passed in as a compile definition, KORIMBA_TEST_SOURCE_DIR, and the test uses that with no runtime branch. That removes the getenv and __FILE__ logic completely. The CMake target for this test also needs a target_compile_definitions entry with the quoted source path, and the ctest ENVIRONMENT setting for KORIMBA_SOURCE_DIR is probably unused now and can go. The test keeps its existing checks: the script opens, and it holds every batch the provider runs.